The connection view is cramped. Long pin names are cut off at the tree's edge with no way to read the rest. The splitter is placed once, when the window first shows, so enlarging the window only grows the frame side. The frame beside the tree cannot show its fields in full at the default window size. The "Reset to unused channel" button is text only, and it does nothing for rows on the user parameter page: a user there cannot reset a single parameter to its unused default. Names should stay readable, the layout should follow the window, and reset should work for those rows too.

Today the tree runs with a hidden header and a single column under the default header settings. The last section stretches to the viewport, so a long name is clipped instead of making the tree scroll sideways. The splitter is sized in showEvent, guarded by FSplitterPlaced: on the first non-spontaneous show the tree gets width()*2/5, bounded to 240..340, and then it is never touched again. If the window opens small and is enlarged later, all the extra width goes to the frame. If the window opens large, the tree still stops at 340.

For the names, I set the header's resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its longest text, and the view's own horizontal scrollbar shows the rest. I don't want elision or tooltips here, because people compare pin names that differ near the end.

For the split, I'd rather follow the window than set it once. I drop the one-shot placement in showEvent and apply the sizing in resizeEvent instead: a third of the width, bounded to 260..380. That leaves room for pin names while the frame still shows its fields. It has to stop the moment the user drags the handle, or every resize would undo their choice. So I connect splitterMoved to set FSplitterMoved, which replaces FSplitterPlaced. I wrap my own setSizes call in a QSignalBlocker on the splitter so that my programmatic sizing can never count as a user move. The wider frame also needs the default view size raised, and the user parameter panels should share the width rather than pile up at the left with a trailing stretch.

The toolbar switches to text beside icon at 16x16. FAcReset gets the style's SP_DialogResetButton icon, so it is recognisable without new artwork. Reset for user parameter rows is the larger part. The existing path works through ResetTarget(), the header picked from the tree, and UpdateResetEnabled ties the action's enabled state to that header. A user parameter row lives inside the frame and has no tree item of its own. Rather than teach the view about TUserParam, I let the view act as a small reset host. A row that takes focus walks up its parents, finds the host, and hands it a callback plus whether reset makes sense. When focus leaves the row entirely, it clears the callback. The view stores this in FResetTarget.

The edge cases follow from sharing one action between two sources. While a callback is set, UpdateResetEnabled must return early, or a tree selection change would override the row's enabled state. When the callback is cleared, it must fall back to the header logic. Reset has to proceed when there is no header but there is a callback. It must still ask the same confirmation question first, then run the callback and return before the header path. Release must clear FResetTarget, because the callback captures the row and must not outlive the frame. Moving focus between the name and value of the same row must not clear it.

Tests should check several things. The tree column grows past the viewport for a long name, and a horizontal scrollbar appears. After a resize, the tree width is a third of the window within 260..380. After a simulated splitter drag, a further resize keeps the user's sizes. Focusing a non-default user parameter enables reset, and confirming it restores the default name. Focusing an unused one leaves reset disabled. Leaving the row returns reset to the tree's state.